Several QML test files each carry their own copy of a helper that looks up a Quick item by objectName, and some also copy a centre-point helper. The copies have already drifted apart. The tests should share one definition, so that a fix to the lookup reaches every test.

This test file defines its own `find`, which tries `findChild` first and then walks `childItems()` recursively. It has to walk the visual tree because items built by a Repeater are not QObject children. At least three other test files have near-identical copies, and all three also define `centreOf`. One copy has already diverged: it takes a `QQuickItem *` and walks only the visual tree, with a comment about popup items living under the overlay. I am moving the lookup into a shared `QuickItems` header and pulling it in with a using-declaration. That keeps every call site unchanged, which is simpler than renaming calls to a qualified form.

The shared `find` should be the QObject-accepting version with the `findChild` fallback. That version covers both the Repeater case and the overlay case, since the visual-tree walk still runs. I should check that the file which used the narrower signature still compiles when it passes a `QQuickItem *`. In this file the `password` constant stays as it is and now sits after the using-declaration. The separate `collect` helper stays local, because it gathers every match rather than the first.